Callers of the text line reader have no way to learn how large the underlying file is, for example to show progress or to check a seek target. Also, the blank-character test is an out-of-line call made for every byte the readers scan, which costs more than it should.

TextLineReader wraps a FILE* in file_ and offers ReadLine, Seek and Rewind, but nothing reports the file's total size. I want a const Size() that returns the byte count, or -1 when there is no file or it cannot be told. Using fstat on fileno(file_) gives the size without moving the stream. Seeking to the end with fseek/ftell would disturb the position and bufferStart_/pos_ bookkeeping that Seek relies on. The header declares it beside Rewind with a comment stating the -1 convention. The file now needs sys/stat.h. A test should check Size against a known file's length, check that reading or seeking does not change the result, and check the -1 case for a reader with no open file.

Separately, IsBlankChar is defined in this file and called per byte by the readers. I move its body into the header as an inline function so the calls can be inlined. The definition here must go, or it would clash with the inline one. The set of characters stays the same: space, tab, newline, carriage return, vertical tab and form feed.